Setting up the recursive reverb, and its first processed block, write zeros over spill buffers that are already zero. This costs time and touches memory for nothing. The tail must still start empty, including when the geometry is set up again. Output must stay exactly the same.

Today the `RecurseReverbState` constructor allocates both `surf[j]` and `spill[j]` with `allocate(kBlockFrames, true)`, which I take to mean zeroed. Then `setupRecurseReverb` runs `std::fill` over every `spill[j]` so the tail starts empty. On the first setup, that fill writes zeros into memory that is already zero. Instead I drop the spill allocation from the constructor and allocate the spill lines fresh in setup. The system hands them over zeroed without their pages being written, and a repeat setup still gets an empty tail. I still need to check that `allocate` releases or reuses the old buffer properly when it is called a second time.

The block loop has the same waste. After the swap, it clears `reverb.spill`, but on the first block that pair is still zero. A `spillWritten` flag on `ReverbRuntime` skips only that first clear. Tests should pin down three things: output is bit-identical across the first few blocks, the tail is empty after a second setup that follows real audio, and the spill pair is cleared from the second block on.